When a PMT is decoded and then encoded again, its elementary-stream loop does not come back in the order it was received. The streams are held per PID, so encoding writes them in the container's own order, for example by ascending PID, rather than in the order of the original section. A program whose video is on a higher PID than its audio is therefore re-emitted with the streams swapped. That changes the section bytes and the CRC, and it can change which stream a receiver treats as first. Re-encoded PMTs should keep the original stream order.

Today `decodeSection` walks the ES loop and writes each entry into `pmt->streams[pid]`. `encodeSection` then iterates `pmt.streams` directly and copies each entry's `raw` bytes. The position in the loop is lost during decoding, so the output order is whatever the container's iteration order is, not the received order. Lookup by PID is what everything else relies on, so I don't want to change the container type. Swapping it for a sequence would affect every user of `streams`.

Instead I'll record the position on each `PmtEsPayload` as a new `loop_index`, which also has to be added to the struct. I'll use `try_emplace` so I know whether the PID is new. Only on first sight does it get an index, which is the count of distinct PIDs so far minus one. A PID that repeats in the loop keeps its first position, and later fields still overwrite as before. Streams built in code, not decoded, have no meaningful index, and the default is probably negative. On encode I'll collect pointers to the payloads and sort them by `loop_index` cast to unsigned. A negative default then sorts after every real index, and PID breaks ties, so hand-made streams come after decoded ones in PID order. The length computation stays the same, and only the write loop uses the sorted list. I need to check that `loop_index` has a default of -1 and that any code copying or building payloads handles it sensibly.

The test should build a PMT whose loop lists PIDs out of ascending order. It can use the `pmtSection` helper, which keeps the entries in the given order. It should decode the section, re-encode it, and expect identical bytes. A second case should add a stream without an index and check that it lands after the decoded ones, with ties broken by PID.